Keys sent to the VNC server don't always match what was pressed. If a modifier changes between a key's press and its repeat or release, the server gets a different keysym and the key can end up stuck down. Also, the local input method and desktop shortcuts can swallow or change keystrokes before the viewer sees them. Every key should reach the server intact and be let go with the same symbol it was pressed with.

Right now runSession forces the x11 video driver and then calls SDL_Init. After that it takes SDL's defaults, so the local input method stays active and SDL's keyboard handling stays as it is. In onKey, the keysym sent to the server probably comes from the event's sym and current mod. So if Shift is pressed with 1 and released before 1, the press sends 0x21 and the release sends 0x31, and the server never sees 0x21 go up. To fix this, ViewerSession gets a KeyState that remembers, per scancode, the symbol sent on press, and repeats and releases reuse it. Scancode is the key because it doesn't change with modifiers.

On the startup side, I turn off the input method before SDL_Init, since hints like that are read when SDL starts. The key-forwarding setup comes after SDL_Init, because it probably needs SDL already running. The test gives each key its own scancode, then checks that a shifted press, its repeat and its release all send 0x21, and that an unshifted 1 pressed before RShift is released as 0x31.